Several source files, this query fuzzer among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the token-offset ordering check, the Not-child assertion and the QueryFlags initializer. They are hard to read in side-by-side review and make diffs noisy. These files should be brought in line with the project's line-length style so that the formatter can be run over the tree without churning them. Behaviour must not change.

This is formatting only. In the query fuzzer, three spots exceed the width that the rest of the tree seems to use. One is the condition checking start ≤ value_start ≤ value_end ≤ end ≤ line.size(). Another is the one-line "a Not without exactly one child" check inside the walk_node lambda. The third is the designated initializer for query::QueryFlags, which crams quoted, typing and deleted onto one line and leaves near on the next. I break the long condition after the last && and align its continuation inside the parentheses. The Not check becomes an if with its fail call indented on the next line. Each QueryFlags designator gets its own line, aligned under the first, so all four fields read the same. That matches how the formatter lays out designated initializers that don't fit, and I expect a formatter run over the tree to leave this file alone afterward.

The same wrapping is needed elsewhere. In the completion fuzzer, an fprintf has an awkward argument split. In the generator file there are the long constexpr folder-ID list, the chained if/else one-liners in ascii_fold, the loop in replace_all, the lambdas in mailbox, and a long people.push_back. Semantics must stay the same: every condition, message string and flag bit (1, 2, 4, 8, 16) stays untouched. The check here is that the build passes and the fuzzers and tests behave as before. No new test is needed.